The credit limit and payment amount checks in the customer dialogs answer every malformed figure with one vague line. A credit limit gets "Enter a valid positive number" and a received payment gets "Enter a positive amount". This holds whether the clerk typed a minus sign, a comma, text, an exponent, a third decimal or a twenty-digit figure. The clerk cannot tell what is wrong. I want these fields to refuse a bad figure in the same words every other typed amount uses, naming the field and quoting what was typed, so the clerk sees which mistake to fix.

Today checkCreditLimit reads the text with readTypedFigure and collapses both "not a figure" and "below zero" into "Enter a valid positive number". readTypedFigure probably accepts more than two decimals, so a limit like 0.005 passes and is sent as whatever it rounds to. checkPaymentAmount uses readTypedMoney and folds every failure, including text, exponents and sub-paisa values, into "Enter a positive amount". The cause is the same in both: the readers give back only an optional value and throw away why a reading failed.

The project already has a reader that returns a value together with a worded problem, readTypedField. It also has readNonNegativeMoney, which the customer form uses for its own credit limit. I will route both checks through these rather than write new per-case messages. That way the wording is "Credit limit cannot be negative…", "…must be a number…", "…must be in rupees and paise…" and "…is too large…". The messages stay identical to the rest of the app.

For the credit limit I will add typedCreditLimit, returning the TypedField. The dialog can then send the exact value it checked, and checkCreditLimit becomes just its problem. "Required" for blank text stays ahead of the reader. For the payment, the reader's problem takes precedence. "Enter a positive amount" stays for a value that parses but is zero or negative, and "Cannot exceed pending amount" stays unchanged. The payment header comment and the credit limit comment need rewording. The header must include typed_number.h.

The tests should pin down each new message exactly. For the credit limit that means -1, 12,000, 0.005, 100.004 and a twenty-digit figure. For the payment amount it means abc, 0.005 and 1e3. Zero and -5 keep "Enter a positive amount", and blanks keep "Required". The payment dialog test should check that 0.005 yields no limit at all. The supplier settlement test's half-paisa row probably moves to the shared wording too.